The game rules and the turn controller reach straight into the board's screen layout, its button pictures and the computer player. The mouse handlers test fixed hit areas, the rules paint through the main window, and turns call the AI directly. As a result, the game logic cannot be built or tested without dragging in painting and AI code. Hit-testing and pressed-button pictures also live in two places. The game side should depend only on a narrow board-display and computer-turn boundary, and the application, tests and benchmark should wire up the real implementations at startup. Behaviour must not change.

Today the view's mouse handlers decide where a click lands by asking `DieArea(die)` for each of four dice and by testing the fixed `kStopArea` and `kRollArea` rectangles. They draw the pressed button with `ShowButtonPicture` and a picture/place pair. When the seat is a computer, `PlayComputerIfItsTurn` calls `PlayComputerTurns` directly. This ties the game layer to `board/layout.h`, `button_pictures.h` and `ai/computer_player.h`. `game_state` has the same problem: `RepaintNow` pulls in the app object and `PaintBoard`, and `NewGame` calls into the AI.

I'll put a `CBoardDisplay` boundary on the game side. It is fetched through `BoardDisplay()`, which can return null, and it answers `DieAt`, `ButtonAt` and `Repaint`. `ShowButtonPressed(BoardButton)` stands in for the picture/place pairs. There is also a computer hand-over hook. The board module and the AI install the real implementations, through `InstallMainWindowBoard` and `InstallComputerPlayer`. I prefer this to simply moving the layout constants around, because the game code then never names pixel rectangles or the AI.

Nothing may be installed yet, for example before `InitInstance` or in a bare test. For that case `DieUnder` returns -1 and `ButtonUnder` returns `kNone`, just as a miss would, and `RepaintNow` does nothing. One thing changes in the move handler: any point that `ButtonAt` reports as no button releases held buttons. I have to make sure `ButtonAt` covers exactly the old stop and roll areas. `DieAt` also needs a look, because the old loop kept the last die that matched, and overlapping areas would now depend on its order.

The app and the GUI test main have to install both hooks, and the screenshot tool and the benchmark window the board display. Tests should check that clicks on STOP, ROLL and the dice hit the same things as before. They should also check that moving off both buttons releases a held one, and that a computer seat still takes its turn once the hook is installed.